The CLI's --connect accepts only letter-prefixed forms such as h://HOST:PORT, so there is no way to reach a server that serves HTTPS, or an HTTP server at a given path. Users need --connect to take a whole http:// or https:// URL.

Today CreateModule hands the connection letter, host and port straight to the library's create function. The only HTTP form is h://HOST:PORT, which carries no scheme and no path. Passing a URL as the host through that call doesn't fit what it expects. The library has a server extension, IQorvinServers, whose AddServer takes a whole URL, and that is the only route to an https:// server. So when the host is a URL, I create the module with an empty host and then query it for IQorvinServers. If the interface is missing, that is a RunError. If AddServer refuses the URL, that is a UsageError naming --connect. After that I set kQorvinServersFailOver, because a module made without a host calls its added servers only when it may choose among them.

IsServerUrl goes in this header because CreateModule needs to decide what counts as a URL. The parser stores a URL with letter 'H' and port 0. ServersText has to print port 0 as the bare URL, and the --connect help text has to list the new forms. Tests should check these things:
- https:// and http:// URLs are detected.
- A URL with no host is rejected.
- Text containing spaces or commas is rejected.
- A plain h:// address still takes the old path.